The amplifier control tool works out the time-zone record for its clock push on its own, from the Qt zone attached to the current time. The designer's clock applets get theirs from the system's time-zone source. The two can disagree, and the main-window tests cannot control which zone the push sees. The clock push should take the PC's time-zone record from the same source the designer uses, including whether daylight time is in force. Its encoding to the amplifier must not change, and tests must be able to supply a fixed zone.

Today `TimeZoneInformation(zone, utcNow, daylightNow)` builds the record itself. It takes the bias from `standardTimeOffset` and walks the zone's transitions for the UTC year. A local helper turns each transition into a month, week occurrence, weekday, hour and minute, written in the local time in force before it. `Known` is set only when both a standard and a daylight date turn up; otherwise the dates and the daylight bias are cleared. The daylight flag comes back through a separate out parameter. `BuildClockCommands` then takes the record plus that bool. `SendClockToAmplifier` feeds it `now.timeZone()`, so the zone is whatever the clock source's QDateTime happens to carry.

The core issue is that this is a second derivation of something the platform layer already provides for the designer's clock applets. Anything that source does differently, this code does not do. The form tests also have no way to pin the zone, because it rides along on the QDateTime. I want the push to ask the platform's time-zone source for the record at `now.toUTC()`, the same way the applets do. In the form tests, a fake source holding Berlin's rules in summer time can then stand in for the PC.

I could keep the ampctrl struct and only swap where the data comes from, or keep the separate bool. Both leave two shapes of the same record and an extra argument that can disagree with the record. Instead I make ampctrl's `TTransitionDate` and `TTimeZoneInformation` aliases of the platform types, so existing callers keep their names. I fold the daylight state into the record's result field, the same three-way unknown/standard/daylight result the system reports. `BuildClockCommands` drops its third parameter and derives `daylightNow` from the result being daylight. Where it checked `!tzi.Known`, it now checks for the unknown result. The ampctrl copy of the Qt-walking code and the `QTimeZone` include go away. The Qt fallback presumably lives on the platform side, because the system-zone test now calls it there as `TimeZoneFromQTimeZone`.

The record is aggregate-initialised in the tests, for example `{10, 5, 0, 3, 0}`, so the platform date type has to keep the same member order (month, day, weekday, hour, minute). I still need to confirm that before relying on it. The "plain" record in the midnight test is default-constructed with no rules. Its standard month is 0 either way, so it stays transition-free whatever the default result is, and the hour carries no daylight mark only if that default is not daylight. I should check the default. A zone without daylight rules, like Tokyo, must come back with the unknown result and a zero standard month.

In the clock tests, the `CentralEurope` fixture now carries a standard result. The summer case copies it and sets the daylight result, and that must still produce the same 19-byte time-zone command, with the daylight mark on the hour (0x80 added). The half-second rounding and midnight-transition cases just lose the bool. The system-zone test checks that Berlin in July yields the daylight result with bias -60 and March/October dates, and that Tokyo yields the unknown result, bias -540 and standard month 0.

In the main-window test, I install the fake source with Berlin's summer record as a fixture member. The start-up test then checks that the pushed bytes are unchanged and that the source was queried at least once. That last check proves the record now comes from the PC's time-zone source and not from the QDateTime.